Stray formatted but empty cells in a worksheet, such as a styled cell far to the right or far down, should not widen the grid of cells the reader returns. The import must still judge "nothing to import" by the same used rows a spreadsheet program reports, formatting-only rows included.

Right now the reader's collector keeps every cell the file lists, null ones included, so the rectangle it returns stretches to cover cells that only carry formatting. One styled cell at Z2 or far down the sheet inflates the grid with empty columns or rows. The import uses the grid's RowCount() as its count of used rows, so it happens to depend on that inflation. I want to split the two ideas. The collector should drop null cells from the grid and separately track the last row the file lists at all. SheetCells then gets a usedRowCount running from the first row with a value to that last row, and the import reads that field instead of RowCount(). Keeping the formatted cells in the grid and trimming later would still build the huge grid, which is the waste I want to avoid. When no cell has a value but some cell is listed, usedRowCount should be 1.

For tests, the handmade fixture needs formatted empty cells at Z2 and B9 on 手写. They should leave RowCount() at 2 and columnCount at 3 while usedRowCount is 9. The fixture also needs a new sheet, 只有格式, and the sheet-name list must now include it. An import test on that sheet should pin that it imports 0 rows and shows the count message instead of the nothing-to-read one.